The calculator face tests keep their own hand-typed list of the 20 keys and their hit-rectangle size, separate from the list the application uses to decide which key a click lands on. If the keypad layout changes, these tests keep checking stale rectangles and no longer say whether the artwork matches the keys a user can actually click. The tests that check the keyboard map and the keyboard fuzzer have the same problem. The face checks should read the key layout straight from the application, so one definition drives both the app and its tests.

The face tests load the face image and, for every key, compare the average colour of the key's face with the average colour of a ring of body just outside it. They also probe points just inside the left, right and top edges and just outside all four edges of each rectangle. The rectangles come from a local `kTeclas` table: "on", "sqr", "%", "C" and the digit and operator keys. It has columns at x 16, 80, 136 and 192 and rows from 248 to 440, and every key has the same size, `kTeclaAncho` 40 by `kTeclaAlto` 24. The table has its own `Tecla` struct with a label and a top-left corner. All of these values are copied by hand from the keypad.

That copy is the problem. The application already defines the keypad in `app/keypad.h`. The fuzzer uses `NUM_TECLAS` and the label of each key from that table, so it probably holds a table `TECLAS` with the `ANCHO_TECLA` and `ALTO_TECLA` sizes. If someone moves a key or resizes the hit area there, these tests still pass or fail against the old numbers. They say nothing about the alignment that matters, which is between the painted caps and the rectangles the app hit-tests. The keyboard-map tests and the fuzzer repeat the same pattern with their own lists of symbols and handlers.

I will include `app/keypad.h` and drop the local struct, table and size constants. The two loops and `media` then use `TECLAS`, `ANCHO_TECLA` and `ALTO_TECLA`. I could keep the copy and add a check that compares it against the app's table, but that keeps two definitions and adds a test whose only job is to police the duplication. Using the app's definition directly is simpler and cannot drift.

The app's `Tecla` needs to provide the same fields under the same names: `label`, `x` and `y`, with `label` something a stream can print. I still need to confirm that against the header. Removing the local struct matters here as well as for tidiness, because keeping both would clash once the header is included. The constants the test keeps, the window size, the display line's position and columns, and the LCD greens, stay as they are. They describe the display and the window, not the keys. If `TECLAS` ever gains or loses keys, the range-for loops follow it without a separate count. The build target for these tests may need the app's include path, and possibly its objects, to see the table; that needs a look.

The same cleanup goes elsewhere. The keyboard map moves into a header so the shell test and the fuzzer can loop over the real `MAPA` instead of their own pairs. The fuzzer then keeps only the symbols the map leaves unhandled. `render_keys` gains a `--centros` mode that prints each key's centre from the same table, so the click scripts stop hard-coding coordinates too.

The tests should still pin down two things for every key the app defines. The cap contrasts with the body around it, by a colour distance above 90. The cap also fills its hit rectangle exactly: points one pixel inside the left, right and top edges look like the key, and points two or three pixels outside each edge look like the body. With the app's own geometry as input, a failure now means the artwork and the clickable areas really disagree.